The skin menu has several problems. The stored skins' internal names ("Plex Style-Plex", "Cold-Steel") differ from what the Stored Skins menu shows ("Plex", "Cold Steel"), so the "Active Skin:" caption disagrees with the entry the user picked. The Stored Skins entries and the Active Skin item have no keyboard accelerators. Some skins give pages with unreadable colours, for example Neos's orange location header. The city box and map list are forced to black and white instead of following the skin.

Wanted: every stored skin carries the name its menu entry shows. The entries and the caption can be reached from the keyboard. Every stored skin passes the contrast check, including the pages. Boxes the user has not recoloured follow the skin.

The skin menu tests read menu text directly. `caption()` returns `currentSkin->text()`, and the stored-skins test compares each entry's `text()` with `StoredSkins::Caption(n)`. After `start()` the caption is expected to be "Active Skin: Plex Style-Plex", and after the settings dialog re-enables skinning it is expected to be "Active Skin: Cold-Steel". Those strings are the skin files' own names, not the menu captions. The tests also pin Neos's page colour as #FF9600, the default page colour as #4D85D4, and the city box and map list style sheets as white on black.

Keyboard access is the first reason these expectations break. `SkinWiring` will build each stored entry from `MenuMnemonics::Literal(caption)` and then call `MenuMnemonics::Give` on the menu. The Active Skin caption gets a leading "&" so it opens with A, as "Current Skin" opened with C. The raw `text()` then carries ampersand markers, so comparing it exactly would tie the tests to whichever letter the mnemonic pass picks. I would rather compare what the user reads. Both `caption()` and the per-entry check go through `Mnemonics::Plain`, which probably drops the markers and undoes the literal escaping. I need to confirm it handles a caption that contains a real ampersand. The tag, checkability and action group checks stay as they are.

The names are the second change. Each stored skin file will carry exactly the caption its menu entry shows, and the stored-skins test checks `skin.name` against `stored.caption`. So the caption after start becomes "Active Skin: Plex", and after the settings dialog enables skinning it reads "Active Skin: Cold Steel". The "Neos" expectations already match and stay as they are. The CLI listing of skins changes the same way: line 13 shows "Plex" twice.

The colours follow from the wider contrast check. That check now covers links, control outlines and the pages' own texts. The orange Neos header and the old default blue probably fall short, so the Neos page row becomes #4a4a4a and the default, seen once skin support is off, becomes #3e74c4. Three tests check Neos's colour: turning skin support back on, the fill after a skin file named Neos, and start. All three move to #4a4a4a. The skin-support-off test moves to #3e74c4. The palette and settings-storage checks in those tests stay as they are.

The boxes change next. Untouched box colours will no longer be forced into a black and white style sheet. The city box and the map list get an empty style sheet and take their colours from the skin palette. The test should assert exactly that emptiness rather than look for one colour. That pins the rule "no colours of its own unless the user chose some" without tying the test to a particular skin's palette.

Beyond this file, the stored-skins test drops its table of names and colours. It walks `StoredSkins::All()` and checks that every pair passes the contrast check. A `ChannelDistance` helper probably replaces the old set of looks in the check that no two skins look alike. A new CLI test runs the check over all stored skins and expects one "ok:" line per skin and no warnings. Another covers faint links and outlines. Together these should pin the readable captions with mnemonics, names equal to captions, the new page colours, and boxes that follow the skin.